The Users report now draws its chart as horizontal bars. The Excel export still shows it as upright columns. It builds the chart from the report's input setting and not from the chart the report actually draws. Even with the right chart kind, the sheet would have problems: the axis titles and the date format would go on the wrong axes, and Excel would list the categories from the bottom up. The exported workbook should show the same horizontal bars as the page. The first user should be on top, the names should run down the left, and the values should run along the bottom.

Right now writeReportXlsx takes table.chartType from report.inputs().ChartType. That is the user's requested type, not the type of the chart the report lays out. The axis titles already come from the "chrtReport" chart through axisOf. The type should come from the same place, so I'll add a small chartTypeOf helper. It looks up that chart the same way axisOf does and returns definition.chartType. If the chart is missing, it falls back to Bar2D. Then chartKind needs a case that maps HorizontalBar2D to LXW_CHART_BAR. Every other bar type still reaches the default case and becomes a column chart.

The harder part is the axes. In libxlsxwriter, x_axis is always the horizontal axis. For a bar chart that means x_axis is the value axis and y_axis carries the categories. Today the date number format and the category title are always set on chart->x_axis, and the value title on chart->y_axis. For bars, both would land on the wrong axis. I'll pick categoryAxis and valueAxis once, based on whether the kind is LXW_CHART_BAR, and route all three settings through them. This is cleaner than repeating the calls in each branch, and it mirrors how the layout code now picks a left axis and a bottom axis.

Excel draws a bar chart's first category at the bottom. The on-page layout puts the first row on top: its test requires category 0 in the top row. To match it, I'll reverse the category axis. Reversing alone would move the value axis to the top, because it crosses at the category minimum. Setting the crossing to the maximum keeps the value axis along the bottom.

Pie charts skip all axis setup, as they do now. A date-typed first column on horizontal bars now puts its format on the vertical category axis, which is the correct one. I should check that the other reports using writeWorkbook don't rely on inputs().ChartType differing from the drawn chart's type. For tests, an export of the Users report should produce a bar chart, not a column chart. The category axis should carry the category title and be reversed with its crossing at the maximum, and the value title should sit on the horizontal axis. A column chart's axes should stay as they are.